The monitor window's lower half still has only a black placeholder where the trend chart belongs. Choosing RECORD or SETTING from the menu does not switch between the chart and the parameter panel, Timer1 samples nothing, and the family-C security box cannot bring up the device password dialog or react to what is typed there. I want the trend view to draw the real chart, sized to hold its whole frame, and the RECORD/SETTING menu entries to switch views and keep their check marks right. The security box and the run's one password dialog should work from the monitor window.

Right now TPMonitor builds DrawIme as a bare QWidget with a black palette and gives it only a minimum height equal to the parameter panel's size hint. Nothing draws into it. The engine gets panel hooks and transfer hooks but no trend or security hooks. The only access-code check is a lambda handed to ParameterPanel that compares PassEdit's text against text::HiddenModeCode inline. The trend and security logic exists as classes that work on the engine model and on abstract views, but the window never creates them or wires them to its widgets. That is why the chart area stays blank and the menu does nothing useful.

I'll make DrawIme a ChartImage and give TPMonitor a TrendChart built over it. TPMonitor will also implement TrendView itself, since it already owns the widgets that have to change. showTrendView hides the panel and its SecurityPL control, shows and raises the chart, and checks RECORD1 while unchecking SETTING1. showSettingView does the reverse, and its argument decides whether the security box appears. The access-code comparison moves into accessCodeEntered so the panel host and the TrendView interface share one definition. The chart starts hidden, because the settings view is what the window opens on. Its minimum size comes from TrendGeometry::ForWidth(scaleWidth_): the full back width, and a height that is the larger of the panel's hint and the chart's back height. That way the frame is never clipped when the chart takes the panel's place.

Repainting goes through a rebuild callback on ChartImage. The callback tells the trend the current area size and then calls DrawImePaint, so the chart redraws at whatever size the layout gives it. I prefer this to subclassing the chart widget with trend knowledge, because it keeps ChartImage a plain canvas. Timer1's onTimeout drives Timer1Timer, and the RECORD1 and SETTING1 actions go to the trend's click handlers. The trend, not the window, decides which view to show.

For security I'll create a MonitorSecurity over the model and the parameter form. I'll hand it to the form with setSecurity and register it as the engine's security hooks. Its host shows the password dialog over the window and routes notices through the existing notice(). The panel host also gains showSecurityState. The password dialog is a single object for the whole run, created in main and in the window test rig, and it outlives the window. So the window does not own it. setPasswordDialog takes a raw pointer, clears onClose on any previous dialog, and installs an onClose that forwards the entered text to PasswordClosed. The show callback checks for a null dialog, because a window may be built without one.

Teardown needs care. The destructor must detach everything that could call back into objects the window owns: setSecurity(nullptr) on the form, a null rebuild on DrawIme, setPasswordDialog(nullptr) so the longer-lived dialog drops its lambda, and null trend and security hooks on the engine next to the panel and transfer hooks already cleared there. Main and the window rig both have to create the dialog and pass it in.

Tests should pin down several things. RECORD1 shows the chart and hides the panel, and SETTING1 brings the panel back with the check marks swapped. The chart's minimum size covers TrendGeometry's back size. Closing the password dialog reaches the security logic. Destroying the window before the dialog leaves no dangling onClose. The fuzz target should also drive the security box and the trend on Timer1, and check that drawing stays inside a canvas of the trend's size.